The compilation benchmark reaches into the installer's helpers by their bare names: the pause swapper, the field extractor and the list of specific BPLs. It only compiles because those names are visible unqualified. The installer's declarations are being gathered under the `install` namespace, as some of them already are (`install::Diario`, `install::Restaura`). Once that happens, this benchmark stops building. It should compile again and behave exactly as it does now. It is a measuring tool, so its commands, paths and timings must not change.

Today the benchmark builds a `TrocaPausa` that measures real `Sleep` time into `emPausas`. It walks `ProjetosCompilacao`, using `PegaCampo` to take the version (field 1) and project path (field 2) from each entry, and writes the compile and batch commands. It then walks `BplsEspecificas`, taking field 1 split on backslash to find each BPL-specific folder and seed a `Sistema.exe` and `Comportamento.txt`. `TrocaPausa`, `PegaCampo` and `BplsEspecificas` are all written unqualified, so moving them into `install` breaks every one of these uses.

I could add a `using namespace install;` or a few using-declarations at the top of the file. That would just bring back the ambiguity the move is meant to remove. I'll write `install::` at each use instead, the same way the sibling benchmarks and the release code are doing it. `ProjetosCompilacao` is left alone: I'm not moving it into `install`. In the other benchmark it is written `release::ProjetosCompilacao`, so I should check how this file reaches it, probably through a using-directive or by living in `release`. `os::` helpers, `Mede`, `GravaComPastas`, `CopiaDoPrograma` and `TFmStatus` keep their current spelling.

The arguments and separators passed to `PegaCampo` stay exactly as they are, so the folders and commands come out the same. Two long lines get longer and may need reformatting. Apart from a clean build across all the benchmarks, there is no new behaviour to test. A quick check is worthwhile, though: run once with a small repetition count and confirm the BPL folders and the batch files still land under the same base folder.